The login tests and the rest of the application each carry their own prompt helpers and test override, with different handler shapes. I want one shared prompt facility at the platform UI layer that every window and test uses. That way prompts behave the same everywhere and tests silence them in one way.

This fixture now installs a login::PromptOverride from the login prompts header. Its message handler takes only the text, and its question handler takes caption and text and returns the fixture's answer. The shared ui::PromptHandlers lists question first and message second, and both take a caption and a text. So I switch the include and the type, and reorder the aggregate initializer. I keep the question lambda that records "caption|text" and returns answer. The message lambda gets an unnamed caption parameter and still records only the text, so existing expectations on messages stay the same.

The order is the trap. A bool-returning two-argument lambda would also convert to the void message slot, so a wrong order could compile and quietly misroute prompts. I need to check each fixture carefully: this one, the remote-login one and the user-access one. The login code that calls its own prompt functions also needs to move to the ui versions, probably before the old header can go. The existing tests should pass unchanged.